The Divider and Target pages each have their own Optimize! handler, and the two are near-identical copies of the same abort, prepare, report-errors and start sequence. This duplication lets the pages drift apart. Both pages should share one flow and keep their current behaviour.

Today OnDividerOptimize and OnTargetOptimize repeat the same steps. If that page's run is active, they set m_abortRequested. If the other page's run is active, they return. Otherwise they begin the wait cursor, call a page-specific Prepare*Run, show each message as an error, end the cursor and stop if the preparation is not ready, and otherwise call Start. The copies differ only in the preparation call and the Kind. OnTimer also picks the active flag inline by kind. I want a single Optimize(Kind, prepare) that takes the preparation as a std::function returning a Preparation. That needs a forward declaration of Preparation and the functional header. I also want a small RunActive(kind) helper that OnTimer can reuse. Passing a callable keeps the page-specific arguments at the call sites. A switch on Kind inside the shared method would do the same job, but it would couple that method to both page types.

Edge cases. The "other run active" check can become AnyRunActive() once the own-run case has already returned. That is equivalent, but I need to confirm that AnyRunActive covers exactly the two flags. A click queued during the other page's run must stay a no-op. A failed preparation must still end the wait cursor. Tests should check four things for each kind: a click during its own run requests abort, a click during the other run does nothing, an unready preparation shows its messages and does not start, and a ready one starts the right kind.